On a first start, with no language chosen yet, the application always shows the first listed language. The shipped list puts Simplified Chinese first, so an English, German or Japanese desktop opens in Chinese. A first start should follow the desktop locale instead: Simplified Chinese for any Chinese locale, English for any other. This language is only shown, not saved, so a later start on a different desktop follows that desktop. Once the user picks a language, the pick is saved and wins over the locale. This holds even when the user picks the language already on screen.

Today `ApplyStartup` loads the list and calls `Apply(StoredIndex())`. `StoredIndex` returns 0 when nothing, or no listed language, is stored, so a first start lands on whatever entry comes first. `Apply` also calls `StoreChoice(entry.id)` when it switches to a new language. That means the start-up default gets written to the settings file as if the user had picked it, and from then on the locale could never matter. So there are two problems. The default ignores the desktop, and applying that default remembers it.

I want a single internal `Switch(index, remember)` that does the work. `Apply` becomes `Switch(index, true)`, and a new public `Show` becomes `Switch(index, false)` for callers that only want to display a language. Start-up first asks `HasStoredChoice`. This reads the ini key, checks that the value parses as an integer, and checks that the id is in `m_entries`, so a stale id counts as no choice. If there is a stored choice, start-up switches to it without storing it again and marks it remembered. Otherwise it maps the locale name to an index and shows that language unremembered. The locale name is a parameter that defaults to empty, and empty means `QLocale::system().name()`. Tests can then pass "zh_CN", "de_DE" or "C" directly. For the mapping I match a case-insensitive "zh" prefix, which catches zh_TW and plain "zh" too, and target id 2052. Anything else targets 1033. If the target id is not listed, the index is 0.

The subtle case is the user picking the language that is already shown. `Switch` returns early with `Unchanged` when `index == m_current`, so it would never reach `StoreChoice`. I add a flag, `m_currentRemembered`, that says whether the current language is the stored one. In the unchanged branch, if `remember` is set and the flag is false, I store the choice now and set the flag from the result. In the normal path the flag becomes `remember && StoreChoice(...)`, so showing a language clears it and a failed write leaves it false for a retry. The out-of-range guard stays first, so a bad index still neither switches nor stores.

I looked at simply not writing at start-up by special-casing `ApplyStartup`. That still leaves the "pick the shown language" hole and gives other windows no way to show without storing. A general `remember` flag covers both. The header needs the new declarations and the member. The language comment on `Apply` stays accurate, and `Show` gets a one-line note.

The test should use the shipped order, Chinese then English. For each locale in a table, it removes the ini, calls `ApplyStartup`, checks `CurrentIndex`, and confirms that `HasStoredChoice` is false and nothing is stored. Then it starts on en_GB, calls `Apply(1)`, and expects `Unchanged` with "1033" stored. Finally, a fresh switcher started with zh_CN must still land on index 1.